The launcher's end-to-end tests check the same behaviours of running a Java main twice. One suite does it against the test JVM library and another against installed real runtimes, with copies that have drifted apart. Arguments arriving unchanged, no arguments giving an empty array, System.exit setting the exit status, and streams going to configured files that are emptied first are each written separately in both. A wording or assertion fixed in one copy can stay wrong in the other. Each of these behaviours should be stated once and checked identically on both kinds of JVM.

The real-runtime suite is parameterised over installed runtimes. Its fixture sets ASAN_OPTIONS with detect_leaks=0 through a static helper, and it holds its own copies of ArgumentsArriveUnchanged, NoArgumentsGiveAnEmptyArray, StreamsGoToTheConfiguredFilesEmptiedFirst and SystemExitEndsTheProcessWithItsStatus. The test-JVM suite has the same four tests, each built on a script run by the fake library. The two versions check by different means. The real one reads what fixtures.Probe echoes, one bracketed line per argument or the "no arguments" sentence. The fake one reads "arg " lines and the "call com/example/App main ... N" line from the record. Nothing keeps the two in step, and they have already drifted: the argument lists differ, for example.

I want each scenario written once, in a shared header (jvm_scenarios.h), as a parameterised suite JavaMain. That suite runs against a "Java side" object. The side says whether it is available at all. It prepares the application settings for the arguments about to be passed, and it reads back the arguments main received from a ProcessResult. Each JVM kind instantiates JavaMain with its own side. I considered keeping two suites that share assertion helpers, but then each suite still decides which scenarios exist, which is exactly what drifts. A single suite instantiated twice makes the list of scenarios one thing.

For real runtimes the side sets jrePath to the runtime's home, mainClass to fixtures.Probe and classPath to ZEMRA_JVM_FIXTURE_CLASSES. absence() returns "<home> is not installed" when test::isInstalled fails, and an empty string otherwise. argumentsOfMain maps the exact empty-array sentence to an empty vector. Otherwise it requires every line to be bracketed and strips the brackets, and any malformed line gives nullopt. An echo always prints its command first, so an empty parse is nullopt too, never a false empty array. The side must hold the same environment the old tests relied on. That means ASAN_OPTIONS without leak checking, because the JVM's leaks at exit are not the launcher's, and LC_ALL=C.UTF-8, without which the runtime reads arguments as ASCII. I hold both as ScopedEnvironment members so they live exactly as long as the side. The leak-check helper moves out of the fixture to a free function in the anonymous namespace, since both the fixture and the side need it.

There is one edge I must keep in mind. The side stores a reference to a RealRuntime, so the runtime has to outlive it. I build sides through a function template taking the runtime by const reference as a template argument, realRuntimeSide<kRuntime>. Each table entry is then a plain function pointer bound to the global kOpenJdk17 or kTemurin25, and the names come from those runtimes for CaseName.

The test-JVM suite needs the matching side. It is a script doing what the fixture does, with its own reading of the arguments from the record, and I drop its four duplicated tests. The header has to define JavaSide, JavaSideCase and the JavaMain fixture, with scenarios that skip on a non-empty absence(). I still need to confirm the scenarios keep the awkward argument values: an empty string, an embedded quote, a blank, non-ASCII text, and options that look like launcher flags.

The tests that matter pin down identical expectations on both sides. Arguments must round-trip byte for byte and no arguments must give an empty array. An exit status of 7 must come through as the process status. The output and error files must be truncated before use and must receive each stream's line, while the console stays empty. A parse that fails must fail the scenario rather than pass it vacuously.